Our tests and helpers turn the result of GetProcAddress into typed function pointers with raw reinterpret_cast, each in its own way. This is likely what the compiler flags as a cast between incompatible function types. We want one checked, uniform conversion for every lookup, so the build stays clean and lookups read alike.

Right now each caller converts the FARPROC from GetProcAddress itself. The Function<F> helper in the export test does reinterpret_cast<F*>. The check that "kravel_init" resolves to the linked function goes the other way: it casts &kravel_init to FARPROC and compares it with the lookup. The same pattern is in the Dremic export test, QueryWow64, and the module tests for the probe and libm's cos. FARPROC is probably a function pointer with a fixed signature. If so, every one of these is a cast between unrelated function types, which GCC likely warns about. Silencing the warning at each site would scatter pragmas, so I route every conversion through one plat::win32::ProcAs<T> template and keep the cast in a single place.

For the identity checks I flip the comparison. I convert the looked-up address to decltype(&kravel_init) and compare it with &kravel_init, so nothing casts our own function to FARPROC any more. A failed lookup must still give nullptr, because QueryWow64 and the module tests test for null before calling. The existing tests should still pass unchanged: every exported name resolves, the addresses match the linked functions, the probe returns 42, and cos(0.0) is 1.0.